Engine shutdown is starting to free the renderer's material and texture tables. A test fixture's texture world puts its own images into the texture table. It must take them back out before an engine reset, or the reset would release images the engine never owned. That breaks test teardown.

Right now the TextureWorld destructor clears the image pointer of every entry up to kMaterials in gTextureTable, and only then calls FreeTextureTables. That order only holds if nothing between the fixture's setup and its destructor frees or releases the table. Once the engine's exit path also gives back the material and texture tables, a fixture like TextureNatives runs Natives::TearDown, which probably resets the engine. That happens before world_ is destroyed, so the reset would reach images the world owns.

I'll pull the clearing loop out into a public DetachImages that the destructor still calls. TextureNatives::TearDown can then call it before Natives::TearDown. The loop also has to check gTextureTable inside its condition. After an engine exit has freed the table, the pointer is null, so the destructor's second call must not touch it. A test should check that teardown after an engine reset neither releases the world's images nor crashes.